When a template has an error, the desktop error box shows only the one-line message. It does not show the definition as written with a caret under the fault, as the terminal does. The test double that records message boxes cannot see that part at all. Tests should be able to check that a template error's box carries the pointer and that it shows in a fixed-pitch font, so the caret lines up.

The recording message-box double in this test helper stores each shown QMessageBox as a TBox. That record holds the title, text, icon, text format, whether the main label is selectable, the parent, the buttons, and the part names told to a screen reader. Startup errors can now carry a pointer, meaning the definition plus a caret. When that pointer is set they go to a separate template-error box. The pointer probably lives in the box's informative text, under the main text. The record has nowhere to keep it, so no test can tell whether the pointer reached the box.

I'll add a Pointer string and a PointerFixedPitch flag to TBox. Both get defaults, so the existing aggregate initialisations stay valid. In Record I read box->informativeText(), and I find the "qt_msgbox_informativelabel" child. The flag is true only if that label exists and QFontInfo reports a fixed-pitch font. I check the resolved font rather than the requested family, because a caret only lines up if the font really is monospace. A plain error box has no informative label, so the null check keeps the flag false. Tests should confirm that the pointer text matches and that the flag is set for template errors.